Out-of-record (dtExtString) text fields are read inconsistently. When the stored text is longer than the field's declared Length, the variant getter can return one character more than Length, while the raw field-data getter returns exactly Length characters. Both readers should return the same value, stopping at Length, so that a field reads the same whichever way it is fetched.

In TData::GetFieldData, the dtExtString branch calls strlen on the heap text and then clamps the result to Field.Length. That gives the right count, but it scans the whole stored string even when only Length bytes matter. TData::GetDataAsVariant bounds its strnlen by Field.Length + 1u for extended strings, so a stored text longer than Length yields Length+1 characters there. That is off by one compared with the other getter. I will bound both with strnlen at Field.Length, and add a comment in the variant path noting that heap text may exceed Length. The dtString case keeps its Field.Size bound. For GetFieldData, Dest[n] = 0 still lands at index Length at most, exactly as before, so the destination size requirement does not change.

In the variant path, trimming still runs after the cap, so trailing blanks inside the first Length characters are dropped as before. A test should store extended texts shorter than, equal to and longer than Length. It should check that both getters return the same characters, capped at Length, with and without trim. A related fix elsewhere skips memcpy/memmove in TIn's buffer refill when the kept byte count is zero. It is independent of this one.